A server that gives every client its own node holds long lists: each comm object keeps every node registered on it, and each node keeps every comm object it belongs to. Today, checking, adding or removing a registration walks those lists one entry at a time, so the cost of registering, unregistering and tearing down grows with the square of the number of clients. These operations should stay fast as the lists grow. The behaviour must not change: both sides keep agreeing, the lists keep registration order, duplicates are ignored, and either side can disappear cleanly.

Right now `CCommBase` keeps `thisSideNodes` as a plain linked list. `IsCommNodeRegistered` loops over it comparing pointers. `RegisterCommNode` uses `IsItemInList`, `UnregisterCommNode` does the same, and `ForgetCommNode` calls `DeleteItem`, which is also a scan. `CCommNode` mirrors this with `commObjects`: `IfNotInsertLast`, `DeleteItem`, and a hand-written loop in `HasCommObject`. Each call is linear in the list length. A server adds one node per client and registers it on the comm objects, and `LeaveCommObjects` walks every comm object to check and unregister. So a burst of clients, or many leaving at once, costs quadratic time. That is the need.

I want the linked lists to remain the source of truth. `ReleaseThisSideNodes` iterates them, the send path probably does too, and the order in which nodes were registered matters. The obvious alternative is to swap the list for a hash set, but that would lose the order and touch every iteration site. Instead I'll keep a side index, `thisSideIndex` and `commIndex`, next to each list. All membership changes go through shared helpers, `FindInList`, `AppendToList` and `RemoveFromList`, which keep the list and the index in step. For short lists a scan is probably cheaper than maintaining an index, so the helper likely only builds the index past some small size. The test has to cross that threshold in both directions.

Several places need care. `ReleaseThisSideNodes` calls `KillAll` on the list, so the index must be emptied with it (`ListEmptied`). The `CCommNode` destructor has to drop its index. The failure path in `RegisterCommNode`, which takes the already queued packet back after the node was appended, must remove the node through the helper. A bare `DeleteItem` there would leave a stale index entry. `AddCommObject` keeps its "already there means TRUE" meaning with a find followed by an append. The duplicate check in `RegisterCommNode` still has to free the packet it built and return TRUE without queueing anything.

For the test I'll use a comm object that is never connected: a small `CCommBase` subclass whose handlers do nothing. It exposes only the number of queued packets and the node list in order. With 70 nodes and 50 comm objects I register everything and keep a model of which nodes each comm object holds, in registration order. Registering a pair a second time must return TRUE, leave the queue at exactly one packet per node, and leave the node's comm-object count unchanged.

After that I do 3000 pseudo-random toggles from a fixed LCG seed, so the test can be reproduced. Each toggle either unregisters a held pair, checking that a second unregister returns FALSE, or registers it again at the end of the list. This shrinks lists past the short-list size and grows them back. Next I do a forget pass on both sides for comm object 7. Then I destroy every third comm object, and exit and destroy every third node starting from index 1.

After each phase a check compares both sides against the model for every live pair: `IsCommNodeRegistered` on the comm side and `HasCommObject` on the node side. It also requires the comm object's node list to equal the model's order exactly, and each node's `NumCommObjects` to match the count of live comm objects holding it. At the end, with all comm objects cleared, every remaining node must report zero. This pins down pairing, ordering, duplicates and teardown from both directions.